The DXF writer's shared header declares helpers that only one source file uses: the paper-space layout name and the visible-text check. The per-kind record writers are also overloads of the same name as the public Write entry point. Narrow the writer's interface and make the version flags fixed per save. DXF output must not change.

Today the DxfWriter constructor clamps m.Ver into the range R12 to 2007 in a local. It then sets the mutable r12_ and v2007_ members from that local. The clamp reduces to two comparisons: r12_ is m.Ver <= kDxfR12 and v2007_ is m.Ver >= kDxf2007. So I can set both as const members in the initializer list and keep a one-line comment saying that out-of-range releases are written as the nearest one. The base-class argument, m.Ver >= kDxf2007, stays as it is. Versions below R12, exactly R12, in between, exactly 2007 and above 2007 should each give the same output as before, and a test should check all five.

LayoutName is only used by the objects code, so it moves there into an anonymous namespace, which needs the numbers include for IntStr. HasVisible moves beside its user in the entities code, probably file-local. AsciiUpper stays in the header. The thirteen per-kind Write overloads share a name with the public Write(const JwString&), so I rename them to Record and update the call in Entity. I also reword the TenBlock comment to state what kPlainPoint and -1 mean. Tests should also pin down the layout names and that text made only of spaces is still handled as before.